Today the PDF viewer cannot be shown full screen. A user wants F11 to show the viewer alone, full screen, with the pages filling it. This should work whether focus is in the viewer or in the menu window. F11 again should restore both windows exactly as they stood. Escape while full screen should still end the session.

Right now Form_Load in menu_pdf runs a list of setup steps that are not in the original design. One of them joins the tab orders of the menu and the affic_pdf viewer so the keyboard reaches both windows. Nothing handles F11, so the viewer always stays at its designed size next to the menu. I'll add one more step to that list, following the tab-order one. It loads the viewer and hands the viewer, its APDF_Objet page component, and the menu (`this`) to a helper from full_screen.h, allow_full_screen. The helper is probably shared, so the full-screen logic doesn't get rewritten inside this form. I pass the menu as a companion because F11 pressed in the menu must act too, and the menu has to hide while the viewer is full screen.

There are edge cases. The menu's geometry can only be compared again once it is back on screen and its frame is known. Escape in full screen must still end the session through the usual path. The tests should cover several things. F11 from either window should make the viewer match its screen's geometry, fill it with the component, and hide the menu. F11 again should restore the original viewer, component and menu geometries. No end should be recorded along the way.